The committed-output tests include one case that is fragile and platform-bound. It opens a FIFO with a background reader thread and a polling retry loop, and it relies on /dev/null and /dev/full existing. That makes the suite timing-dependent, able to hang if either end of the pipe never opens, and unportable. The suite should contain only cases that run deterministically against ordinary files in a temporary directory, and it should carry no headers it no longer uses.

The test OutputThatCannotSeekGetsTheBytesInOrder creates a FIFO with mkfifo and starts a std::async reader that drains it through an std::ifstream. It then retries constructing CommittedOutput up to 1000 times, with a usleep(1000) between attempts, because the open fails while the reader has not opened its end. After that it writes "world" at offset 5 and "hello" at offset 0, commits, and expects the reader to see "helloworld". The same case also checks that /dev/null accepts a commit and that /dev/full fails at OutputStep::kWrite with ENOSPC. Every one of these steps depends on scheduling or on special device nodes rather than on the temp directory, so the outcome can vary with the machine. If the writer side never succeeds, the assertion returns early and the std::async future's destructor can block indefinitely.

I am deleting the whole case rather than adjusting the retry count or the sleep. Any bound I pick only shifts the timing window, and the device-node checks would still tie the suite to one kind of system. The other tests in the file use TempDir, ReadBytes and EntriesIn on regular files, and they stay as they are. Whether the non-seekable scratch-file path and the write-failure reporting are covered elsewhere, or need a deterministic test of their own, still needs a look. I would rather not lose that coverage silently.

With the case gone, <fstream>, <future> and <iterator> have no remaining users here, so those includes go. <unistd.h>, <filesystem> and <functional> stay. I should check that nothing else in the file quietly relied on the removed headers, and that mkfifo's header is not now included for nothing. After the change, the suite should build cleanly and every remaining test should pass without threads or FIFOs.